The page-attribute generator tests identify the panels they expect to be hidden by bare frame numbers, such as frame 19 for the title panel and frame 21 for the body colours panel. Those numbers mean nothing to a reader and drift silently if panels are renumbered. The tests should name each panel by its identity, consistent with how the menu and the other generator tests now refer to panels, so that a mismatch reads clearly and survives renumbering.

Right now the title and body-colour tests compare the generated edit's hide list against frame(19) and frame(21), built from the gen::frame helper. The menu code that opens these panels is moving from integers to named panel controls, for example title_panel::Panel and body_colours_panel::Panel, and the media generator tests are switching the same way. If this file keeps its integer frames, it stops matching how the generators describe the panels, and it still tells a reader nothing about which panel 19 or 21 is. So I'll use gen::field with the named panel constants from the wizards' EasyPanelControls header. The `using gen::frame` declaration goes away because nothing here uses it anymore. The body-colours case with no BODY tag also hides the frmc() control; that entry stays, and only the panel entry next to it changes.

The other option is to keep frame(n) and put the panel names in comments. That just moves the magic numbers around, and it would break as soon as the generators stop emitting frame-indexed entries. What the tests should pin down is unchanged: the title edit hides exactly the title panel and takes a snapshot. The body-colours edit hides exactly its own panel, and when BODY is missing it also hides frmc(), shows the message, and leaves the text unchanged. I still need to check that gen::field takes a ControlId and compares equal to what the generators put in hide.